With hot tracking enabled, the report list raises a hot-row-changed event every time the mouse enters a new cell, even when it stays on the same row. Scripts get repeated events for one row. The event should fire only when the hovered row actually changes.

Right now the handler on QAbstractItemView::entered checks settings_.hotTracking and, if it is set, raises kHotRowChanged with index.row(). But Qt emits entered per item, and in a table view an item is a single cell. So moving the mouse sideways across a row raises the event again for each column, with the same row number. The name promises a change notification, so handlers that reload details or redraw probably do repeated, needless work.

I'll keep the last reported row in a new member, hotRow_, in the class declaration. It starts at -1 so the first row entered always fires. The handler returns early when hot tracking is off or the row equals hotRow_. Otherwise it stores the row and raises the event. I filter here instead of in script code because the list object is the one that knows which row it last reported.

One case still needs a look. Leaving the viewport, or reloading the model, does not reset hotRow_. So re-entering the same row afterwards stays silent. The viewport already has an event filter installed, and that is probably where a reset on leave would go.

A test should move across several columns of one row and expect exactly one event. It should then move to another row and expect a second event carrying that row index. With hotTracking off, it should expect no events at all.